In the particle brush, the per-stroke choice "draw in band if the stroke crosses a band edge, else draw it plainly" is written out by hand in more than one place: inside the four-stroke band drawing and again in the band-drawing loop. This is a refactor with no change in behaviour. The aim is one shared definition of that choice, so the copies cannot drift apart and a future edit touches one place.

Right now drawFourInBand loops over four strokes and tests bit k of `crossing`. If the bit is set it calls drawInBand with the band, otherwise drawDrawn with no band. drawBand repeats the same if/else over its `held` strokes. Both copies are identical except for the receiver. I'll add a small inline const member on ParticleBrush, next to drawFourInBand in the header, that takes a bool for crossing and does the dispatch. Both loops then call it with `(crossing >> k) & 1`, which converts cleanly to bool.

A free helper would also work. A member is better because drawBand already calls methods through `brush`. It also keeps the choice in the same declaration block as drawInBand and drawPlainInBand. There are no edge cases beyond this bit test, and the set of strokes drawn must not change. A test should pin down that band rendering comes out unchanged for strokes whose crossing bit is set and for those whose bit is clear.